Staff routines against a terminal give summary lines whose counts do not add up. When some selected persons are not assigned to the terminal, or a failed step ends the run early, the incomplete line shows only the total, successes and failures, and the rest vanish into the gap. Deleting staff also trusts any reply code 0xCC, even when the terminal refuses the deletion. The count line should account for every person, and a deletion should be taken only when the terminal confirms it or its own staff list shows the person is gone. That way operators can trust the counts and the assignments.

Today TStaffTally carries only Persons, Done and Failed. EndStaffRoutine writes the MsgStaffIncomplete line from those three numbers. The header comment says the rest are persons who were "not the terminal's or not reached". Those are two very different fates, and the line gives neither. A user who selects ten people, three of them unassigned, sees a total of ten with fewer parts and no explanation. DeleteDeviceUser also accepts reply code 0xCC whatever the return code, so a refusal counts as a deletion and the assignment is dropped.

I'll give the tally a NotAssigned counter and derive NotReached() as Persons minus the other three. I don't want a fourth stored counter for it, because deriving it keeps the sum correct by construction. EndStaffRoutine appends a part for each of these only when it is above zero. The common case reads as before, and every line adds up. The sender gets a NotAssigned() hook that counts the person and moves the progress bar. When SendTemplatesOf fails mid-frame, the later persons in that frame shouldn't be left uncounted. Persons the terminal stored who hold no templates on the PC are done. The others are failed, each with a line. The run still ends there, so no template is sent over a broken link.

For deletion, I'll require return code 0. Without a confirmation, though, the person might already be gone, or a lost reply might hide a deletion that happened. Only the terminal's list can settle that. So I'll split the read phase of the backup out as ReadStaffList. It returns whether the read could go on, plus a TStaffListRead with the count and a Whole flag. Deletion reads the list once, at the first unconfirmed person, and trusts an absence only when the list is whole. That is why DeleteSelectedStaff needs memUser and a lazy format query. I'll also reword the backup's contract: fingers that could not be read count against the result, and the memo reports them. The callers of DeleteSelectedStaff still need a look, to pass these new arguments.

Edge cases to watch: a stop press before the list read, which should ask nothing of the terminal. A terminal that reports no staff, which counts as a whole list. A read that cuts off early, where every unconfirmed person stays assigned. The progress bar also has to be restored after the read. Tests should pin down that the incomplete line's parts sum to the total, both with unassigned persons and with a run ended early. They should also check that a refused deletion keeps the assignment unless a whole list lacks that person.